When someone exports sites from the bulk change dialog and types a file name without the .krs extension, the file is saved without it. The import's file box looks for .krs files, so the export can't be found there. A bare name should come out as a .krs file.

Right now exportSites takes whatever path prompter().saveFile returns and uses it unchanged. The save dialog's filter is "(KR形式:*.krs) (*.krs)", but that filter doesn't guarantee a suffix. If the user types just "x", the exchange file lands as "x" with no extension, and the import side, which filters on *.krs, won't list it. I'll make the path non-const and append ".krs" when QFileInfo(path).suffix() is empty. I'm not going to force the extension when some other suffix is present, so a deliberately chosen name is left as the user typed it. The empty-path early return still comes first, so cancelling behaves as it does now.

The tests that drive exportSites through the prompter should answer with a bare "x" instead of "x.krs". Then the round trip through BulkChangeDialog and the import, plus the close-during-import case, prove that the suffix gets added and that the import finds the file. The test also still needs to pin the SaveFile box kind and its filter string.